The test helper that starts a private D-Bus system bus makes a temporary folder for its config file and daemon log, and deletes it only in its destructor. If starting the daemon fails and the constructor throws, that destructor never runs and the folder is left behind in the temp directory. Each failed run leaves more of them. The folder should always be removed, whether the bus starts or not, and it should still outlive the daemon that writes into it.

Right now `PrivateSystemBus` holds a plain `std::filesystem::path folder_`, filled by `makeFolder()` through `mkdtemp` on a "keyvane-bus-XXXXXX" pattern. The folder is removed with `remove_all` in the destructor after `daemon_.stop()`. The gap is exception safety. `daemonArguments` writes bus.conf and `ChildProcess` launches the daemon, both inside the member initialiser list. If either throws, the object was never fully built, so the destructor is skipped. A `std::filesystem::path` member has nothing to clean up, so the folder stays on disk.

I could wrap the initialisation in a function-try-block, but that is awkward and easy to get wrong. Instead I'll make the folder an RAII member using the shared temporary-folder type from "TemporaryFolder.h". Members that are already constructed get destroyed when a later member's constructor throws, so the folder is removed in that case too. Declaration order does the rest: `folder_` is declared before `daemon_`, so it is created first and destroyed last. The daemon always has its config and log path while it runs, and the folder outlives it. I'll add a short comment so nobody reorders the members. The type needs `path()` for `daemonArguments` and `operator/` for the log path. I should check that the header provides both, and that it uses the same mkdtemp-style unique naming from a "keyvane-bus" prefix. With that in place, `makeFolder` and the manual `remove_all` in the destructor can go. The rest of the destructor, which restores `DBUS_SYSTEM_BUS_ADDRESS` and calls `daemon_.stop()`, stays as it is.

A test should check that the folder exists while the bus is alive and is gone once it is destroyed. If it is practical, another test should check that a failed daemon start leaves no folder behind.